Two desks in one process, as tests set up, share a single server-year archive and connection. The server cannot tell them apart. When they compete for the same "last plus one" number, nothing actually runs concurrently. Each desk needs its own archive and connection so such races can be exercised.

Today archiveKey builds its key from the year and the server name only. So open() finds the archive already registered under that key through Archive::findOpen and hands it back, even when the caller passes a different deskName. The deskName only reaches PgConnection::connect on the first open. That means a second desk silently reuses the first desk's connection and transactions. The allocation lock taken in Cursor::post (pg_advisory_xact_lock, held to the end of the transaction) then cannot separate two desks, because they share one session.

I'll give archiveKey an optional deskName and append it to the key only when it is non-empty. The default empty case keeps the plain key, so existing cursors and folders keyed the usual way still match. open() passes its deskName through. The header comment needs updating, and any other caller that rebuilds the key for a named desk probably needs a look. A test should open the same year under two desk names and check that it gets two distinct archives, and that two desks allocating at once end up with different numbers.